Cancelling the reading of a large file from the open dialog can wipe or disturb the open document, because the type selector is turned before the file is read. Also, a huge file can pass the size check yet be too big for the undo history to copy. Opening should leave the open document untouched until the new one is fully read, and files that are too big should be refused up front.

Today the open path sets fileTypeCombo to the chosen type before Read_Data runs, and Read_Data takes its type from the combo. Turning the combo clears the open document. So a cancelled read of a file of another type still leaves nothing behind. readRecords also aborts when the combo differs from the type being read, so it depends on that early turn. I'll keep the chosen type in a member next to chosenPath, let Read_Data use it for non-month loads, and turn the combo only once the file is read. That happens in readRecords after a full read, and on the failed-open path. The overtaken check then compares the combo with the index it had when the read began.

For size, the limit is TableModel::maximumRows(). But removing every row copies all records into one Qt block, which must stay under INT_MAX bytes. So the limit has to depend on the record size of each type. I'll add a static maximumRecords(type), taking the smaller of the row limit and the block limit divided by the record size. readRecords and resizeRecordBuffer will use it, and tests can reach it through TestAccess.

Tests should check two things. First, a cancelled WswinWD read over an open WS2300 document keeps its size and its combo index. Second, the "many" file built one record past maximumRecords is refused with the out-of-memory message.